Our tests place elements through three unrelated helpers. One takes an explicit slot plus a long positional list (type, name, x, y, input count). Another picks the lowest free slot and takes type, input count, name and an inversion flag in yet another order. The painting tests have a third, builder-style one. Call sites are hard to read, they repeat obvious defaults like "an AND gate has two inputs", and it is easy to swap the x, y and count arguments. I want one way to place an element, explicit slot or first free one, where each call states only what the test cares about.

Right now the shared test header has `place(s, slot, type, name, x, y, inputCount)`. It resets the slot, marks it used, gives it a fresh id from `makeElementId`, sets `hasOutput` for anything but `OutputType`, and sizes it with `session.elementSize`. The wiring and clipboard tests call a separate `test::placeElement(s, type, inputs, name, inverted)` that chooses the slot itself. The painting tests go through `build.place(slot, type, x, y)`. So a call like `place(s, 7, AndType, names[1], -5, 2147483647, 20)` gives no hint which number is the position and which is the input count. And nearly every caller spells out the count its kind would have anyway: 0 for inputs, 1 for NOT and outputs, 2 for the two-input gates.

I am folding these into one `placeElement(s, slot, type, options)`. The options are a small struct used with designated initialisers: `.name`, `.at`, `.inputCount`, `.inverted`. A `kLowestFreeSlot` sentinel asks for the first free slot. I prefer this to keeping two overloads, one with a slot and one without. A single signature means the explicit-slot callers, such as `buildWiredCircuit` and the JSON test at slots 3, 7, 9, 12 and 499, read the same as the free-slot callers in the wiring and clipboard tests. The sentinel also makes the choice visible at each call. I am not adding more positional parameters, because that is exactly the confusion I want to remove. The helper moves into its own support header, which the common header includes, so all test files get it the same way.

The defaults need care. Callers will drop `inputCount` wherever it equals what they passed before, so the default probably has to depend on the kind: two for AND, OR and XOR, one for NOT and outputs, zero for inputs. Otherwise the JSON round-trip and wiring counts would shift. The painting tests pass no name and rely on no text being drawn, so the default name should be empty. An explicit empty name, as in the clipboard "unnamed" case, must still store an empty string. A kind the editor does not know, like "Strange", needs the explicit count to pass through unchanged. I still need to check what the free-slot path should do when the table is full.

Every existing call site moves to the new form: the wiring, clipboard, element-table JSON, circuit-builder and painting tests. The tests themselves are the check. Their expectations stay the same: JSON text, kind labels such as "AndElement1 (2-И)", paste names and pixel colours. They should all still pass, which shows the new helper fills the slot exactly as the old ones did. `wiringConsistent` keeps guarding the links.